The dispatcher's tests have grown repetitive and hard to read. Most rows in the outgoing table spell every value out twice, once to send and once as the expected echo. Several cases repeat what neighbouring rows already prove, and a few behaviours sit in standalone tests that belong in the tables. Expected debug output is checked loosely. I want a shorter suite that is easier to read and still pins down the conversions in both directions, the skipping of unsendable or invalid arguments, the 32-array nesting limit and the debug messages.

Today `outgoing_data` gives every row an explicit `echoed` value, and for almost all of them it is a copy of `value`. That doubling makes the long nested rows wrap awkwardly and hides the few rows where the echo really differs: the lone surrogate that comes back as "?", and a list of strings that returns as a `QStringList`. I'll let an invalid `echoed` mean "comes back as it went" and have `outgoing` compare against `echoed.isValid() ? echoed : value`. Now only the interesting rows carry an expectation, and the table's opening comment states the convention.

Some rows add nothing. I'll drop "false" next to "true", "one int" next to "ints", "int and uint" next to "int and string", and "array of string lists" next to "arrays of arrays". The nesting limit lives in its own `deepestSendableNesting` test, but it is just another signature-plus-echo case, so it becomes a row built from `nestedList(32)` with a signature of 32 'a's followed by 'i'. Its comment says one level more is refused, which `messageSignatureStaysWithinTheProtocolLimit` and the unsupported table still have to cover. I'll check that before relying on it.

In `unsupportedArgumentsAreLeftOut`, `QTest::ignoreMessage` only proves the expected line appears. It says nothing about extra noise. I'll use `TestSupport::MessageLog` and compare the whole list of debug messages: the expected line twice, once for the Signature call and once for Echo. That strictness lets me fold invalid variants into this table with an empty type name and an expected empty list, which pins down that they are skipped without a message. The old `invalidArgumentsAreSkippedWhereverTheyStand` also tried an invalid value in first position and two in a row. The table row only puts one between 1 and "end". I accept that loss for the simpler shape. What remains of that test is the full eight-argument echo and the no-argument Signature call returning an empty string, so I'll rename it to say what it checks.

The date and point rows go, along with the `QDateTime` include. They test the same "unknown type is refused" path as the map and user-type rows. A `QPoint` still appears inside "struct of nothing sendable", so `<QPoint>` stays.

On the incoming side, double, int16, uint16, object path and signature each hit the same "Unsupported DBUS type" branch. The variant and dictionary rows already cover that branch, and so does the "mixed" row, whose middle argument is a double. I'll keep those and add a comment saying what "mixed" carries, since its middle entry is just an invalid variant. I'll drop "no arguments" too; the Signature call with no arguments returning a single empty string covers the empty case in the other direction, though not the empty reply on incoming. `asynchronousRepliesConvertTheSameWay` also goes. I believe the asynchronous reply runs through the same conversion as the synchronous one, but I should confirm that in the dispatcher before deleting it.

A few smaller tidyings: `signatureOf` gets `{}` defaults on one line, the byte table is filled with a plain loop, and `incoming` compares the call result inline. The tests that must keep passing are the outgoing rows, including the 32-deep one, the exact message lists for the unsupported values with none for the invalid one, the eight-argument echo, and the incoming rows with their messages.